When I hold a key or an arrow down to step a value, each autorepeat step lands in the undo history as its own entry, so undoing means many presses. One held gesture should undo as a single action, from the value before it to the last one written.

Today each step writes a word through UndoHistory::Add, and the action is closed once the handler returns to the event loop. Autorepeat therefore leaves one closed action per step. I want a way to open the last action again while the gesture continues. Its next words then join that action. A word already held for the same address only takes the new newWord and keeps the original old value. SafetyNet would call this when no operation is running, nothing is open and gestureContinues_ says yes.

Reopening must only touch the action closed last. After Undone, Redone or Clear it must refuse. If Close generated the label automatically, I clear it so the next Close names the final value. A label given by an operation stays. Tests should pin down: one entry per held arrow, the old value kept, relabelling, and no reopen after an undo.